Scripts can make the GUI hang or grow without end. Pointing the style sheet loader at a FIFO or a device blocks forever, because the whole file is read no matter what it is, and a huge file is read whole as well. Scripts can also add menus and tool bars with no limit. The wanted outcome is that loading a style sheet accepts only ordinary files of a sensible size, and that top-level menus and tool bars respect the same cap on script widgets as the rest.

Right now GUI::loadStyleSheet builds a QFile from the name, opens it read-only and calls readAll. If the path names a FIFO with no writer, the open never returns; for a character device, readAll never ends; and nothing bounds the size. The project is getting a shared helper for reading regular files, and the Lua file loaders are moving to it as well. I am using readRegularFile with a 4 MiB cap, which is plenty for any real style sheet. It opens non-blocking, checks S_ISREG and the size with fstat before reading, and fails if the file grows during the read. I considered keeping QFile and checking QFileInfo first, but a stat done before the open leaves a gap between the check and the read, so I let the helper do both. On failure I keep the current behaviour: m_styleSheet is still recorded, the application gets an empty sheet, and false is returned. I decode the bytes as Latin-1, as before.

GUI::addMenu(title) and addToolBar(title) should check roomForScriptWidget() before they allocate, and return nullptr when the cap is reached, the same way MenuItem now does. Callers that chain on the result need a look for null handling. addTargetToSpacecrafts already guards for this. Tests should cover four things: a FIFO path returns false without blocking, a file over the cap is rejected, a normal file applies its text, and adding past the widget cap returns null.